The start-up benchmark reports absolute times to the list being shown, with and without the banner. On their own these numbers are hard to judge: they swing with the machine and its load, and nothing says how close they are to what a list of that size could cost at best. I want each start-up figure set beside a bare baseline that paints the same idioms from the same store, and expressed as a multiple of that baseline. The runs should also be taken so that changing machine load affects every variant alike.

Today `runChildren` starts this program as a child `runs` times with the banner, and only then `runs` times without it. For the without case it sets `WENQUELL_BANNER_MODULE` to empty. It collects six space-separated fields per child into `Run`, and `main` prints medians plus two `table|` rows for the list-shown times. In the child, `prepareBrowserEngine()` from BrowserEngine.h is called only when `BannerLoader::bannerWanted()` is true. The figures are honest, but there is nothing to compare them against. Because all banner runs come before all non-banner runs, any drift in machine load lands on one variant more than the other.

The thing I need is a reference point: a minimal program that opens the same store and paints its idioms in a plain QListWidget. It reports its own time from a start timestamp handed to it, just as the child does. I will call that the floor. It runs as a separate executable, reached through a `WQ_FLOOR_EXE` define that the build has to provide alongside `WQ_WENQUELL_EXE`. The store path comes from the directory of `WQ_WENQUELL_EXE` joined with `AppPaths::StoreFile`, so it reads the same data the real program would. I pass the store and `nowNs()`, take the first field of its output, and divide by 1000 as the child's figures are, giving milliseconds.

Rather than add another batched loop, I will split the work into one-run helpers. `runChild` does a single start-up with or without the banner, and `runFloor` does a single floor run. `main` then loops `runs` times doing floor, with, and without in turn. Interleaving is the cheapest way to spread load changes evenly across the three. Any failure returns 1 as before. The failure message can no longer name a run index, so it says which kind of run failed. Each `table|` row for start-up gains the floor median and the ratio `median / floorMs`, printed as "x the floor", and a human-readable floor line joins the report. The banner-load and memory rows stay as they are.

In the child I am also moving engine preparation behind `BannerLoader::prepareEngine()` and calling it unconditionally. That drops the direct dependency on BrowserEngine.h here. It presumably means the decision of whether to prepare the engine moves into BannerLoader, which needs a look so the no-banner child still starts without touching the browser engine. Otherwise the without figures would be polluted. `bannerWanted()` is still read for the rest of the child.

Edge cases: if the floor prints nothing parseable, `toDouble()` gives 0. The median could then be 0 and the ratio infinite. I leave that visible rather than hide it, since a broken floor should look broken. The floor's run is not given the banner environment tweak because it never loads the banner. `runFloor` uses QFileInfo, so that include is needed. The 60000 ms timeout and the six-field check on the child output stay.

To check the result, I would run the benchmark with a small run count and confirm three things. All three variants run in turn. Each start-up row carries a floor value and a ratio above zero. And a missing or failing floor executable stops the benchmark with its own message instead of producing a ratio.